The chat view, produced files and memory panel page tests each repeat the same startup sequence before reading the page's results. That sequence is: check the app started, wait for the page to report "opened", write the agent's rows, and end the app if writing failed fatally. The copies can drift apart. The tests should share one well-defined way to do this.

In each of the three page tests I first assert that the process started and wait up to kStartLimit for a report line containing page.opened. Then I call the test's own writer (write_turns, write_turn or write_todos) and check HasFatalFailure so I can end the app rather than leave it running. Only then do I call page_results. I want this to live as a static PageApp helper that takes the writer as a std::function. The header will also need <functional>.

The writer asserts inside its own void function, so a failed ASSERT only returns from that function. That makes the HasFatalFailure check after prepare essential. The helper can't use ASSERT itself because it returns std::optional, so it reports with ADD_FAILURE and returns nullopt, and each caller keeps ASSERT_TRUE(reported). If startup fails or the page never opens, I don't end the app, which matches what happens today. A test should cover both the case where the page never opens and the case where prepare fails, confirming the app is ended and the test is marked failed.